The next-session invite sheet on the appointment card writes all of its French and Spanish strings inline: the title, the price, duration and note fields, the "available from" caption, the send button and the snackbar messages. The other appointment-card pieces, such as the price section, the session list and the discount sheet, have the same problem. Wording is spread across widget code, so it is hard to review, keep consistent between the two languages, or hand to a translator. All user-facing appointment-card text should live in one place, and what the user sees on screen should not change.

Right now NextSessionInviteSheet builds every visible string by calling pickText with a French and a Spanish QStringLiteral pair. It does this in the constructor for the title, the price label, the duration label, the note label and hint, the "Disponible à partir du" caption and the send button. It does the same in showDate for the "Immédiatement (optionnel)" fallback and in submit for the invalid-price snack. Several of these strings carry %1 or %2 placeholders, and the code fills them with arg right where the widget is built.

That is the problem. Translations are tangled into layout code, and sibling files repeat the same habit with overlapping vocabulary. The session list says "Inviter à la séance %1" and this sheet says "Inviter pour la séance %1/%2". Nobody can review or fix the wording without reading widget construction code. I want one appointment-card text header, apps/pro/l10n/appointment_card/AppointmentCardTexts.h, with a cardtext namespace of named accessors. The price section, the session list and the discount sheet will move to it in the same sweep.

I also considered Qt's tr() with .ts files. The project already has its own pickText convention, though, and switching translation systems is a much bigger change than this task. A local anonymous-namespace helper in each widget file is the other option, but that keeps the text scattered, which is the thing I'm trying to fix. Named functions in a shared header keep pickText behind the scenes and give each string one home. Shared words like "Annuler" can go to a common texts header if they come up. The discount and price files pull one in as part of the same sweep.

Placeholders are the main thing to watch. An accessor must return the unformatted template, so the title keeps both %1 and %2 and the caller still chains .arg(sessionNumber).arg(totalSessions). The price label keeps %1 for currencyMark(). If an accessor returned already-formatted text, or lost a placeholder, arg would quietly produce wrong output. I'll keep the exact French and Spanish wording, including the ellipsis character in the note hint and the "*" on the price label. The "%1 min" duration entries are language-neutral, so they stay inline. Object names like nextSessionInviteTitle remain unchanged, so anything that finds widgets by name keeps working.

Beyond this file, the new header and its implementation need a function for each string I replace. Those are inviteForSessionTitle, priceFieldLabel, sessionDurationLabel, noteForClientLabel, noteForClientHint, availableFromLabel, sendInvitationLabel, immediatelyOptionalText and enterValidPriceText. The build files need to include the new source. Once the sibling call sites are converted, I should check whether each still needs pickText at all.

For tests, I'd construct the sheet under each language and check that the nextSessionInviteTitle label reads the fully formatted session title in both French and Spanish. That proves the placeholders survived. I'd also check the price field label includes the currency mark, and that the date value shows the "immediately" text when no date is set. Entering an unparsable price and submitting should raise the localized invalid-price snack. Small unit tests on the cardtext accessors can confirm each template still contains the expected placeholders.